Asking for the direction from a tank to a point that sits exactly on the tank gives 180 degrees (straight down) instead of 0 (straight up). The cause is that the heading helper negates the vertical difference, and negating a zero turns it into a negative zero. Anything that aims or steers by that direction is affected, including the tank AI and the autoplayer. Headings should follow one consistent convention that keeps the sign of a zero, so a point on the tank reads as straight up. Bag bounces off the field edges must behave exactly as they do now.

The heading helper today takes (dx, dy) in screen coordinates and returns atan2(dx, -dy) in degrees. m_DirectionFrom passes x - tankX and y - tankY. When the point is on the tank, dy is +0, the helper negates it to -0, and atan2(+0, -0) gives 180. So a tank asked to face a point it already stands on ends up facing straight down. The autoplayer's goal heading uses the same helper in the same way. In this file, the bag bounce passes its vector's y component, which is also negated inside the helper.

I don't want to special-case a zero vector inside the helper. That would hide the problem at one spot and leave the convention easy to misuse. Instead, the helper should take the upward component exactly as each caller computes it. It becomes a plain atan2(across, up) in degrees, and callers write tankY - y or -vy themselves, so no negation happens on a value that might be zero. m_DirectionFrom and the autoplayer's toGoal need the same treatment. In the bounce code I pass -vy. That equals the value the old helper's negation of vy produced, so bounce headings don't change.

While I'm changing the bounce code, the enum-and-switch loop is more machinery than it needs. Four plain ifs in the order left, right, top, bottom, plus a small lambda that forces one component's sign away from the edge, do the same job. Each test sees the position and heading left by the one before it, so a corner still bounces twice and plays the sound twice. The comparisons stay strict, so a bag exactly at the margin does not bounce. An axis whose sign is 0 is left alone.

A test should pin down m_DirectionFrom in whole degrees, truncated toward zero. It should cover the four axis directions, a diagonal giving 45, the near-down cases (-1, 10) and (1, 10) giving -174 and 174, a small angle like (3, -100) giving 1, and above all (0, 0) giving 0.